The token scanner is slower than it should be on ordinary SQL and PL/SQL text. Every identifier that begins with q or n (names like `name`, `number`, `null`, `not`, `query`) takes the slow general path, as if it might open a q-quote, even though almost none do. The common-token path and the whitespace loop also do more work per byte than they need to. I want these to run faster while producing exactly the same tokens and statement-start tracking, including for real q-quotes such as `q'[...]'` and `nq'...'` in any letter case.

Right now `scansignificant` sends any identifier whose first byte is q, Q, n or N to `scanothersignificant`, because such a byte might begin a q-quote. That is cautious, but it means a large share of real identifiers leave the fast path, and in the slow path they also pay for the checks for comments, statement ends and SQL*Plus lines. The question the fast path really needs answered is narrower: does a q' or nq' opener, in any case, start here? I will add a small predicate that answers only that by looking at up to three bytes. It folds case by OR-ing in 0x20, which maps N to n and Q to q. Then it checks that the quote byte lies within the text. It must agree with `qquoteopenerlength(text.substr(position)) != 0` without building a substring or making a call. I will run it after `plainwordahead`, so the cheaper statement-flag test comes first.

Edge cases around the bounds. A lone `n` or `q` at the end of the text, or `nq` at the end, must not read past the text and must come out as an identifier. `n'abc'` must not count as a q-quote opener, because after `n` the next byte is a quote, not q. Before, it went to the slow path. I still need to confirm that the slow path also read it as the identifier `n` followed by a quoted string, so that both paths give the same tokens. Identifiers like `nqx` or `qty` should now stay on the fast path.

For the rest of the speed work, I will make `operatorlength` inline and mark `scanothersignificant` noinline. That way the common-token scanner makes no calls and probably needs no saved registers. I will also rewrite `scanwhitespace` so that it only notes whether any line break occurred and updates `statementended` and `atstatementstart` once after the loop. That gives the same result as before: the first break used to clear `statementended`, so later breaks changed nothing. It also leaves `afterblank` set as before. Nothing else in this file has to change. The preprocessor and `joinrecent` changes elsewhere are separate tuning on the same hot path.

Tests should compare token streams for `q'[x]'`, `Q'{x}'`, `nq'<x>'` and `NQ'!x!'` against identifiers such as `name`, `null`, `n`, `q`, `nq` and `nqx`, each both at the end of the text and followed by other text. They should also cover `n'text'`. For whitespace, a test should check that a statement end followed by blanks, then several line breaks, then more blanks, marks the next word as a statement start. It should also check that blanks with no line break leave `statementended` set.